The ext block bitmap reading trusts the superblock's block count and ignores bigalloc. A superblock that claims more blocks than the medium holds, up to 2^40, makes the scan size and read a map for blocks that do not exist. On a bigalloc volume each bitmap bit is taken for one block rather than one cluster, so live-cluster marks are wrong. A stop request is also not heard while the bitmaps are read. The map should cover only the medium, be read only for the groups where recoverable rows lie, treat bigalloc bits as clusters, reject cluster layouts no driver writes, and stop promptly.

Today `ext_read_block_bitmaps` builds one dense `AllocationBitmap` that spans the whole volume. Its size and the number of groups it reads come from the superblock's `blocks_count`. The scan driver reaches it through a pass that takes only the source and a size. Nothing clamps that count to the medium, so a 16 MiB image whose superblock says 2^40 blocks gets a map and a group loop sized for a volume that is not there. Nothing reads the bigalloc fields either. Each bit is read as one block, while on a bigalloc volume it stands for a cluster. And the loop never checks a stop flag.

I want one place that says what a bitmap bit means. In the plain case a unit is a block, groups are `blocks_per_group` units, and they start at `first_data_block`. With bigalloc, a unit is a cluster of 2^(log_cluster_size − log_block_size) blocks and groups are `clusters_per_group` units starting at 0. The unit count is the block count divided by the ratio, rounded up. Some layouts no driver writes: a cluster smaller than a block, a group that is not a whole number of clusters, or a nonzero first data block. Those should be an error rather than a guess, and the scan already turns an error into a warning. The count is then capped at the units that begin on the medium, taken from its readable length, and the number of groups is bounded as well.

I could keep the dense map and only add the clamp. But the live-cluster check only needs to know about the bytes where recoverable rows lie. So I add a second reader that takes byte ranges and a `StopFlag`. It reads just the groups those ranges fall in, each into a piece that covers that group's span, and returns them as pieces plus a `partial` flag. The flag is set when a range reaches past the medium or a group's descriptor names no bitmap block. The driver pass changes shape to match: it becomes `ext_units_in_use`, taking ranges and the stop flag, and its stub in the scan driver tests changes with it. The stop is checked between groups, and a stop ends the scan as stopped, with rows unmarked and no map warning. The dense reader stays, and it gets the same clamp and bigalloc handling.

Edge cases. A claimed count equal to the medium, 16 times it, or 2^40 must all give the same bits as the image as made. Ranges that fall in the same group must give one piece, and pieces should come out in offset order. A range on a group with a zero bitmap block gives partial but no error. Bigalloc bits must be read per cluster: bit 100 covers blocks 1600 to 1615, so block 1615 is in use and block 1616 is not.

There is also a knock-on in the tests. Two existing tests set `image_blocks` to 8 and 9,010 blocks while claiming a 10,000- or 12,000-block volume. Once maps are clamped to the medium, their maps would shrink to that stub. So I drop that setting and let the image cover the claimed blocks, which is probably what the helper's default does.

The tests should pin down each of these. A kernel-made ext4 fixture with the three patched counts must give a dense map equal to the unpatched one, and one piece equal to it, marked partial. An eight-group image must show which groups are read, with their base offsets and bit sizes, partial for the group with no bitmap, and not partial for a range inside group 0. A bigalloc image must give a 16 KiB cluster size, and the three bad layouts must fail on both readers. A device that requests the stop on its fourth read must end in a stopped error after no more than five reads.